When the wall clock jumps backwards, the power strip chart keeps the old points and then draws time running backwards. This happens if the clock is set by hand, or if a stream's timestamps run ahead of it and then fall back. The chart should start afresh instead. Separately, the time-axis labels should refresh whenever the set of marks changes, not only when the first mark moves.

StripHistory documents that times are non-decreasing, but nothing enforces it. ShowBlocks just calls history_.Add with b.UtcEnd and appends the point to the series, so a block whose end time is earlier than the last kept point lands behind it. The monotonic min/max queues also assume ordered times. I want the history to report the time of its newest point, as a companion to OldestTime. Then, before adding each block, ShowBlocks can compare that time with b.UtcEnd. If the block ends earlier, it clears the history, stripSeries_, the pending points and the dropped count. I prefer dropping everything to trying to reorder or rewrite the old data, because a clock that went back leaves no sensible way to place the old points. The header comment should say that a caller whose clock went back clears the history first.

In ShowStripAxes the labels are rebuilt only when marks.front().Utc changes. If the span widens while the first mark stays put, the last mark goes stale, so I also track the last mark's time in a new member, stripLastMarkUtc_. A test should pin down three things. NewestTime is empty on an empty history. It returns the back point's time after adds. It returns empty again after Clear.